When a build fails and the launcher is closed and reopened, a later problem report no longer contains the build error report. It is only included while the failure is still on screen. The failed build's error report should outlast a restart and be included in later problem reports. A later successful build should make it go away, so it never describes an old run.

Today pollBuild reports a failure by setting diagnosis.buildCause and stage = Failed. collectProblemReport adds build/error-report.txt only when progress.failedStep is non-empty or stage is Failed. Both live only in memory, so once the launcher restarts, the report of that failure is gone. Build logs are still collected from buildLogsDir, but the summarised error report is not. My fix is to write buildErrorReport to a file on the failure path and have the problem report fall back to that file when there is no failure in memory. I'll add keptErrorReportPath and keepBuildErrorReport on App. Their definitions still need writing elsewhere, probably next to buildErrorReport.

Stale data is the edge case. On success I remove the kept file, using an error_code so that a missing file or a failed delete doesn't throw. I don't remove it on a stop: a stopped run says nothing new about the earlier failure. The fallback in collectProblemReport should pass kLogTailBytes to addFile, so it is tailed the same way logs are. Tests should check three things: a failure writes the file, a later success removes it, and after a restart with stage not Failed the report still contains build/error-report.txt.